Writing a parsed feed back to text costs far more than reading it. For a namespace-heavy feed (hundreds of prefixes declared on the root and hundreds of thousands of prefixed elements), the peak heap during the write reaches about 26 times the document. It is also slow when a feed has very many kept elements. A service that accepts a feed within the parse's bounds can still run out of memory when it writes that feed back. The write should stay within the parse's own time and peak memory for every feed, and its output text should not change.

Today `ADFeedBase::XMLDocumentString` builds the feed's full element with `ADObject::XMLElement()`. That element carries all its own children. The entries are serialized one by one into 1 MB string blocks, and then they are spliced in before the closing tag of the serialized feed element. Each entry is run through `dropRedundantDeclarations` against the feed element. That function copies the scope element's `nsDef` list into a vector and searches it linearly for each namespace it checks. `XMLStringUTF8` dumps each node into a fresh `xmlBuffer` and copies the result into a new string. `ADXMLNode::get()` reads a kept element back from its stored text with `xmlReadMemory`, so every call builds a new parser.

The heavy feed hits all of these at once. The feed's own kept elements are stored as text, and they all come back through `get()` into one tree under the feed element while the output text is also being built. That is where the 26× peak comes from. Time is lost the same way. Each of those hundreds of thousands of read-backs builds and frees a parser. Each namespace lookup walks up to 250 declarations. Each node's text is written into a buffer, copied into a string, and then copied again into a block.

The block idea already works for entries, so I want to widen it rather than replace it. I'll write the feed element without its children, which needs a new protected `XMLElementWithoutChildren` on `ADObject`. Then I'll visit its children one at a time through `forEachXMLChild`, followed by the entries. Each child gets its redundant declarations dropped and is dumped straight into a shared writer, so no tree larger than one child exists at a time. That writer, `ADXMLTextWriter`, sits on a libxml2 output buffer with an IO callback that appends into the blocks. `XMLStringUTF8` will use it too, so there is one writing path and no per-node `xmlBuffer`. Blocks start small (at least 256 bytes) and grow with the total up to 1 MB, so a short node does not reserve a megabyte. `append` has to flush libxml2's buffer first, or raw text could land ahead of node text still pending. For `get()`, I'll keep one `thread_local` parser context and reuse it with `xmlCtxtReadMemory`. I'll recreate it once its dictionary holds more than 4096 names, so the dictionary cannot grow without bound over a long write. The scope lookup becomes a prefix-keyed map built once per feed (`DeclarationScope`). It is checked only after the tree's own in-scope declarations, and `try_emplace` keeps the first declaration of a prefix, where the old back-to-front scan found the last.

Edge cases need care. The head is found by cutting off a trailing "/>\n". If the serialized childless element does not end that way, the code falls back to serializing the full `XMLElement()`. If nothing at all was written, it returns the plain serialization of the childless element. `take()` moves out a single block and shrinks it; with several blocks it joins them into one reserved string, freeing each as it goes. If the thread's parser cannot be created, `get()` returns null. The scope's `string_view` keys point into the element's own prefixes, so `own` must outlive the scope, and it does within the function.

`ParserDeleter` moves up to an anonymous namespace before `ADXMLNode::copyOf` so `get()` can use it. The header gains the writer and scope declarations plus the `<unordered_map>` and `<vector>` includes. `ADObject` needs the two new protected members and `<functional>`, and how they split the element from its children in `XMLElementWithExtensionsAndDefaultName` still needs a careful look.

A test should rebuild the namespace-heavy feed (250 prefixes, 200,000 prefixed elements, 50,000 entries) and assert that the write-back's heap peak stays within the reading's bound. It should also check that the written text is unchanged, including for an empty feed and a feed with no children. I'll add a benchmark that writes each benchmark feed back and reports time and `peak_x_doc` beside the parse.